Today the recorder decides what its tray menu should look like. It keeps menu captions and enabled flags such as "Stop Recording and Exit" and "Unpause Recording", sets them piece by piece inside its operations, and fixes the listen caption on each clock tick. That is a view's job. Windows cannot read the recorder's state as a whole, and they can see it half updated in the middle of an operation. The recorder should report its state as one value and tell windows when that value or the clock changes. Restarting and setting the volume should be recorder commands.

At present frmMP3 owns a RecorderMenuState, a struct of strings and booleans describing the tray menu: the exit caption, which items are enabled, and the pause and listen captions. StartRecording, StopRecording and TogglePause each copy m_menu, adjust it and call setMenu, which emits menuChanged. Timer1_Timer recomputes the listen caption from blnPreviewToggle on every tick and pushes a new menu when the caption differs. So the recorder, which its own comment says never touches a widget, still chooses menu wording. And a listener to menuChanged gets called in the middle of an operation, before the rest of the state is settled.

My plan is to drop the menu struct and offer Status(), which returns a RecorderStatus built from the recorder's real state: connection state, blnPreviewToggle and so on. The tray and the windows then derive captions themselves. I could keep the struct and just rename fields, but that leaves presentation text inside the recorder and does nothing about the half-made state. To deal with that, I add a small RAII guard, Publish. It raises m_publishDepth. Its destructor publishes only when the outermost guard ends. publishStatus compares the new status with m_published and emits statusChanged only when something besides the clock differs. It emits clockChanged separately, at most once a second, after statusChanged. It emits titleChanged before both when the song name changes. Because the guards nest by counting, an operation such as Form_Load can call InitializeMP3Recorder, and StartRecording possibly as well, yet emit once at the end.

The guard has to go at every entry point the outside world drives: the public operations, the socket lambdas such as Closed, ReleaseStreamHold, LoadConfigurationFile and Timer1_Timer. Timer1_Timer returns early when m_quitting is set, and the guard belongs after that check so that a quitting recorder publishes nothing. I also need connectionState() to map the internal flags (blnRecording, m_connecting, m_retrying) onto ConnectionState, so that an idle recorder reports Idle.

Errors need to show in the status too. So setSongCaption becomes a wrapper that clears m_lastError. A new showError records the caption as the last error, and both go through sayCaption, which keeps the existing early return when the caption has not changed. The watchdog's "[ERR] NETWORK: Awaiting data..." and "[ERR] TIMEOUT! Reconnecting..." messages switch to showError. The songCaptionChanged and trayTipChanged signals stay, because the headless console prints each status as it is said.

mnuListen_Click becomes Listen(), since the name described a menu click and not the operation. I add Restart(), which starts again on the last recording's preset if there is one, otherwise on its servers, and otherwise does nothing. I add SetVolume, which the next tick applies to the relay as before. The tray and the windows that read Menu() or listened to menuChanged need rewiring to Status() and the new signals. I still need to check each caller.

For tests, the checks on Menu() turn into checks on state. After "All servers are full", Status().connection is Idle. The pause tests look at blnPaused. The relay-taken test expects blnPreviewToggle to be false. Calling Listen() while idle flips blnPreviewToggle on and back off without starting or stopping the relay. I also want a test that one operation emits statusChanged exactly once, that an unchanged status emits nothing, and that titleChanged comes before statusChanged.